The qualifier panel in the receipt desk overrides the payment type even when no payment type is configured as the qualifier payment. When a cashier clicks Buy and there are qualifiers not yet used, the cashier's chosen payment (for example Credit Card), or the default Cash, is replaced and ends up on the transaction. When no type is marked "<Q>", the desk should keep whatever payment was already selected. When one is marked, including the first configured type, that type should be selected. The goal is that sales are recorded with the payment the cashier actually took.

Today `fReceipt::showQualifiers` fills the qualifier list and then, whenever the list holds any entries, checks `optPayment[QualifierPaymentIndex]`. The only guard is that the index is below `optPayment.size()`. The index is a plain integer, so it has no way to say "no type is marked <Q>". Whatever value it holds when nothing is marked gets applied. That is probably zero, which silently selects the first payment button and replaces the cashier's choice. It also means a "<Q>" mark on the first type, `payment_1`, cannot be told apart from no mark at all.

The fix is to let the index be absent. I will make `QualifierPaymentIndex` optional and have `showQualifiers` check a button only when the index holds a value and that value is within range. I prefer this to a negative sentinel such as -1. The existing comparison against `optPayment.size()` mixes signed and unsigned types, and a sentinel would be easy to misread at that point. An optional makes "none configured" explicit at every use. The comment above `showQualifiers` needs to say that without a marked type the cashier's choice stands.

Other code needs a look too. The place where the index is read from the config columns has to leave it empty when no column starts with "<Q>", and set it when `payment_1` carries the mark. Any other reader of `QualifierPaymentIndex` in the desk has to be adjusted for the optional type. I also need to confirm that clearing the desk does not reset the payment in a way that undoes this. The existing test already checks that `SelectedPaymentType()` returns to the default after a clear, so that part is probably fine.

Edge cases. When the list is empty, nothing changes, as before. When the mark sits on the first type, it must still select that type, which is the case the old integer got wrong. When the cashier picked a payment before clicking Buy and a "<Q>" type exists, the "<Q>" type should still win, because qualifiers are meant to be paid that way. When no "<Q>" type exists, the cashier's earlier choice must survive both opening the panel and finishing the receipt. An out-of-range index stays ignored.

The test in `TestReceiptDesk::qualifiers` currently hardcodes `payment_5` as "<Q>Online Entry" and expects Online Entry. I will make it data-driven with a new `qualifiers_data`. Its columns are the config column to write, its text, the payment the cashier picks before Buy, and the payment expected. Before clicking Buy, the test checks the radio button in `optPayment` whose text matches the chosen payment. An empty choice leaves the default. The rows cover five cases:
- a "<Q>" type on `payment_5` with no prior choice;
- the same with Credit Card chosen first, where Online Entry still wins;
- "<Q>Non-cash" on `payment_1`;
- `payment_5` set to plain "Online Entry", where Cash stays;
- that same unmarked config with Credit Card chosen first, where Credit Card stays.

The rest of the flow is unchanged. That includes the panel placement checks, the two-entry list, name filtering, and marking Ann's qualifier used.

The test must pin the payment at two points. One is `SelectedPaymentType()` right after the panel opens. The other is the `payment_type` stored in `transactions` after the receipt is printed. Checking both catches an override that happens only on display and one that happens only when the sale is written.